Several image-file faults need fixing, and each needs a regression test so it stays fixed. A JPEG that is cut short currently decodes with its lower part filled grey and is accepted as a good wallpaper. A 0 x 0 PNG is reported to the user as "out of memory". Reading a wallpaper path that is a FIFO blocks for ever. Saving a picture over a FIFO, a device node or a symbolic link replaces it with a PNG file. Damaged input should be refused with a reason that names the real problem. Only regular files should ever be read or replaced.

The test comments name four faults, and I want each one pinned in the image-file tests. A truncated JPEG decodes to a picture that is partly grey, and it counts as a success. A PNG header with zero size comes back as "out of memory". `readImageFile` blocks on a FIFO. `writePNGFile` replaces whatever is at the path, even a FIFO or a symbolic link. The fixes themselves live in the decoding and file code. This file is where I state what "fixed" means and check it.

For the JPEG, my reading is that libjpeg treats premature end of data as a warning. It pads the remaining scanlines and finishes normally, so the decoder probably has to count warnings and fail instead of returning the padded image. The test has to cut inside the scan data, because a cut in the header already fails. So I use `std::search` (hence `<algorithm>`) to find the FF DA start-of-scan marker in the bytes from `makeJpeg(64, 96, 0)`. I then cut at 0.2, 0.5 and 0.9 of the remaining length. Each cut must give `nullptr`, and the reason must contain "JPEG data is truncated or damaged". The whole file must still decode, so the check cannot pass simply by rejecting everything. I'd like progressive data covered too. I'll leave it to the decoder change, since `makeJpeg` here produces whatever it produces.

For the PNG, a generic error mapping probably turns libpng's complaint into an allocation message. I would rather check the header dimensions myself and say what is wrong. The test patches IHDR width and height in place, at big-endian offsets 16 and 20 of the file that `encodePNG` produced from `translucentSample()`. It expects the exact strings "PNG image has no pixels (0 x 0)" and "PNG image is too large (100000 x 100000 pixels)". Exact text is fine here because these are messages we write. For a PNG with one byte flipped in the middle, I only assert that "out of memory" does not appear. Which libpng error surfaces there is not ours to fix, but the generic mislabel must not come back.

For the FIFO, the reader must not open a FIFO with a blocking open. Probably it either stats first or opens non-blocking and then checks the file type. The test creates one with `mkfifo` (hence `<sys/stat.h>`) in a `TempDir`. The read must return `nullptr` promptly, with a reason containing "not a regular file (a FIFO)". If the fix regressed, the test would hang rather than fail, which is still a loud signal.

For writing, the target must be checked without following links. Anything that exists and is not a regular file should be refused with a reason containing "refusing to replace". I try three targets: the FIFO, a symlink pointing at a three-byte regular file, and the directory itself. Afterwards the FIFO must still be a FIFO and the link still a link, both checked with `symlink_status`. The target must still be three bytes long, to prove nothing was written through the link.

Writing to the regular target must still succeed and read back as an image. The write probably goes through a temporary file beside the target that is then renamed into place. So I also check that no directory entry starting with "target.png." is left over. The related changes elsewhere come under other fault lists: device-root layout creating tmp/, a search for clock fonts that must skip directories, and bidirectional text layout. They need no change here.